Both database benchmarks, the one for reports and the one for records, generate the million-record database themselves when none is given. Each carries its own copy of that logic, and the copies have already drifted: they hand the generator different template databases. The report benchmark also has its own `--keep COPY.xls` switch in front of the database path. I want both benchmarks to find or generate the database the same way. The report benchmark should take its arguments as `[DATABASE [COPY-OF-EXPORT.xls]]`, so the two tools behave alike and stay alike.

Today, main in the report benchmark first handles the `--memory` child form. It then peels off an optional `--keep` pair and treats the first remaining argument as the database, falling back to BRENVOLL_BENCH_DB. If that file is missing, it creates the folder, prints "generating …", and runs BRENVOLL_GEN_TOOL with BRENVOLL_DATABASE, the path and 1000000. The records benchmark does the same, but passes BRENVOLL_TEMPLATE_DB as the template. Which template is right still needs a look before the two are merged. Each copy also prints "generation failed" and returns 1 on its own.

I'll move the lookup and generation into one shared bench helper. It takes argc and argv and returns the path, or an empty string when generation fails. Both mains then just return 1 on an empty result. That is better than keeping two near-identical blocks, which have already drifted once. Once the helper reads argv directly, a leading `--keep` would be mistaken for the database path. So the copy target becomes the second positional argument, and keep becomes arguments.value(1). Missing arguments give an empty string there, meaning no copy. The cost is that keeping a copy now requires naming the database explicitly, and the usage comment has to say so. The `--memory` child dispatch stays ahead of the helper, so child processes never trigger generation.

Once the helper is in place, QDir is no longer needed in either file, and QFileInfo is no longer needed in the records file. A check should cover four cases: with no arguments a missing big.db is generated once; an existing path is used as given; a failed generation exits with 1; and a second argument produces the kept .xls copy.